When the registry underneath the settings store is opened read-only, the store still tries to create its base key, write settings and prepare folders. That contradicts the promise of a run that changes nothing. Over a read-only registry the store should only read what is already there. Every write should fail, so that such a run leaves no trace.

Today SetBaseKey calls m_registry.CreateKey unless the hive cannot be read, which creates the base key and every missing key above it. SetString refuses only when the hive could not be read. Callers such as OpenSettingsStore and SettleMovePath assume the store may write. A read-only registry refuses CreateKey, so SetBaseKey would fail even when the key exists and reads would be lost. The better route is for the store to ask the registry whether it only reads and expose that through IsReadOnly. SetBaseKey then falls back to OpenKey, which succeeds only if the key exists, and it reports the disposition as opened. SetString refuses up front.

Callers need a look too. OpenSettingsStore must stop after opening instead of going on to seed or finish imports. SettleMovePath must skip MakeFolder. Tests should pin down three things: SetBaseKey on an existing key succeeds read-only with an opened disposition, it fails on a missing key, and SetString returns false and leaves the stored value unchanged.